The Deck header mixes the two editions' members into the shared interface. The cabin lookup and the sensor-state handler sit under preprocessor conditionals in the middle of the public section, and a second conditional block adds a protected section before the private part. Readers of the common API must pick around these branches, and it is hard to see in one place what each edition adds. I want every edition-only member grouped in one place, with access and behaviour unchanged in both builds.

Today Deck declares its edition-specific members in two scattered places. Inside the public section, an #ifndef KELVANE_MAINTENANCE branch declares cabinAtPos(QPointF). Its #else branch declares a public onSensorStateChanged(harq::Sensor*) that a host may connect. After the signals, a further #ifndef block opens a protected section with the parameterless onSensorStateChanged() that addSensor() connects. The same interleaving appears in the sibling headers: Sensor, Region, the deck view, the scene and ReactionRegion. I am applying one convention across all of them, and this header follows it.

I will take these declarations out of the shared sections and place one block at the end of the class, after the data members, under a "What only one edition has" comment. I use a single #ifdef KELVANE_MAINTENANCE with an #else, rather than keeping two separate #ifndef blocks, so each edition's additions can be read together. Because the block follows the private members, every branch has to restate its access specifier. The maintenance branch opens with public:. The other branch opens with public: for cabinAtPos and then protected: for onSensorStateChanged(). Only member functions move and no data member changes position, so the object layout should be unaffected. The doc comments move over unchanged.

The main risk is getting access wrong. A missing specifier would leave a function private and break host code. A check should build both editions. In the default build it should confirm that cabinAtPos is callable from outside and that onSensorStateChanged() is protected. In the maintenance build it should confirm that onSensorStateChanged(Sensor*) is public and connectable. In both builds, sensorStateChanged should still fire when the normal count changes.